The HUD text strips count every line's characters with a string scan on every draw, even though the labels, scores, readouts and help line are all built each frame by a line builder that already knows its length. The strip then compares the whole stored line, terminator included, to decide whether it is the kept one. The strip should take that known length from a built line. It should treat a line of another length as a different line without reading it. Results must stay identical: same pixels, same keep and forget behaviour, including for lines too long to keep.

Right now `TextStrip::Draw` takes a plain `const char *` and calls `std::strlen` on it. It bails out on an empty line or a target with no pixels, then calls `Remember`. `Remember` decides the line is unchanged only when the length is within `MAX_LENGTH`, colour and shadow match, and `memcmp` over length plus one bytes agrees. The extra byte is the terminator, and it is what catches a line one character shorter or longer. `Keep` scans `text` with `strlen` again. The overlay callers for labels, scores, readouts and the help line build a `TextLine`, which knows `GetLength()`, and then hand over only `Get()`. So the length is thrown away and counted again per strip per frame.

I'll store the remembered length as a member, `length`, set to 0 in the constructor. The drawing work moves into a private `DrawLength` that takes text and length. Two inline `Draw` overloads sit in the header. One takes a `TextLine` and passes its known length. The other keeps the `const char *` form and calls `strlen` inline, so that for the view's fixed literal words the length can probably be worked out at build time rather than every frame. With the length stored, `Remember` compares lengths first and then `memcmp`s exactly `newLength` bytes. A line of a different length is then new without its bytes being read. `Keep` uses the member instead of `strlen`. I'd rather drop the terminator-based check entirely, since comparing lengths is cheaper and says the same thing.

The delicate case is a line longer than `MAX_LENGTH`. It is still remembered as length 0 with an empty `text`, so it can never match a later call. Its `newLength` exceeds `MAX_LENGTH`, while the stored length never does. That keeps it unkept even when drawn twice running, and the byte comparison never reaches past the buffer. An empty line still returns before `Remember`, so it forgets nothing. The clip test uses `newLength` for the right edge, as before.

The overlay call sites for labels, scores, readouts and the help line should pass their `TextLine` directly. The header then needs `TextLine.h` and `<cstring>`. The test should go beyond the existing steps. It needs lines one character shorter and longer than the kept one, with the same words but the last. It needs a line at exactly `MAX_LENGTH` that gets kept, and one at `MAX_LENGTH + 1` that stays unkept twice running. Every step should run through both the plain-text and the `TextLine` overloads, with pixels checked against `Font::Draw` on an image wide enough for the longest line.